Two tests in the pipeline failure suite break when the suite runs on Windows or under Wine. In EncryptionRefusalsPlaceNoContainer, the symbolic link "lien" cannot be created under Wine, yet the test still expects the first warning to be the ignored-link message. RestoredFilesAndFoldersArePrivate checks POSIX modes and umask, which do not exist on Windows, where the inherited ACL applies instead. The Windows and Wine runs should pass without hiding real failures, and the checks should stay exactly as strict on Linux.

Today the encryption-refusal test creates the "lien" symlink only when `platform_skip::under_wine()` is false. An earlier comment already says that when the link is missing under Wine, it is left out all the same. So the final call on "lien" and "absent" still yields two warnings, and the size check holds. The first warning's text is a different matter. Under Wine it cannot be the symlink message, because no link exists, so the exact-match expectation on "lien symbolique ignoré (non suivi)" fails. I plan to store the Wine check once in a `with_link` flag. That flag will guard both the creation of the link and the check on the first message. The count of two and the "inaccessible : " prefix on the second warning stay checked on every platform. I prefer this to skipping the whole test under Wine, because every other refusal case in it still runs there.

The private-permissions test checks that restored files get 0600 and folders get 0700 regardless of umask. On Windows there is no umask and no POSIX mode to read, and the restored entries inherit the parent's ACL. That test has nothing to assert on Windows, so I will wrap its body in `#ifdef _WIN32` with `SKIP_ON_WINDOWS` and a short reason. I will keep the POSIX body under `#else` so it still compiles and runs unchanged elsewhere. This matches how the case-folding test in the sibling file handles Windows.

The assertions themselves stay the same: on Linux the link message and the exact modes are still pinned. I should confirm that `SKIP_ON_WINDOWS` is reachable from this file, probably through the platform_skip header that is already used here for `under_wine`.